Adding a key to an index tag in the middle of a tree is slower than it needs to be for CDX tags. Every such insert searches down to the leaf, decodes the whole leaf into a page object with per-entry key data, and re-encodes it afterwards, even when the key simply fits into that leaf. Bulk inserts that land away from the rightmost leaf pay this cost each time. Inserts into an ordinary (non-unique, non-general, non-directory) CDX leaf that has room should cost about a block read and a block write. Results and file bytes must stay exactly the same.

Today InsertKey has a fast case, RightmostLeafFor, for a key that sorts after the last entry of the rightmost leaf. Every other key goes through Search, which builds the full path with SearchPath. SearchPath runs a binary search with CompareEntry on each page, opens the child and, at the bottom, holds a decoded leaf. The key is then inserted into that page, the page is marked, and it is written later. For CDX, WriteLeafInPlace re-encodes the block from the page's entries. Decoding every leaf entry into XBobjIndexKeyData is the cost I want to skip when the leaf only gains one entry.

My plan is a virtual capability on the tag: LeafBlocksEditable, plus ReadLeafBlock, LeafBlockEntry and InsertIntoLeafBlock. The base class returns false or does nothing, so other formats keep their current behaviour. The CDX tag turns the capability on when it is neither General() nor a directory. ReadLeafBlock decodes the block with DecodeNode into flat buffers that the tag reuses: keys at the key width, lengths, records and siblings. It returns false for a block whose first 16-bit word is below 2, which is a branch. InsertIntoLeafBlock fills leafRefs_ with the new entry spliced in and computes the leaf parameters from the highest record. It gives up if the encoded size passes kCdxLeafArea or if CdxEncodeLeafRefs fails. Otherwise it writes the block byte for byte as WriteLeafInPlace would.

I am not building a second tree walk with its own comparison logic. Instead I pull the binary search out of SearchPath into FirstNotBefore, and the new walk, InsertIntoStoredLeaf, uses it. That way both descents pick the same child by construction. The walk reuses an open child when its position matches and it is not split. It asks the file through a new HeldPageKind whether the cache holds the target as a branch, as a decoded leaf, or as nothing useful.

The fallback cases have to be conservative, because returning false must leave nothing written. I give up when the tag is unique (the duplicate check needs a search), when the root is itself a leaf, when a page is empty, and when the leaf is already open or held decoded (the search gets it for free). I also give up when the path is at kIndexMaxDepth or loops back to a position already on the path, because reporting those errors belongs to the search. Two more cases fall back: a key that lands after the leaf's last entry, since separators would change, and a leaf that would have to split. Dropping an open child must follow OpenChild's rules: FreeChain, then ResetPages if PathSplit holds. LeafBlockEntry fills a member leafProbe_ so that checking entries does not allocate.

Other pieces still need a look. HeldPageKind has to match exactly what TakeCachedPage would serve, and a packed leaf counts as nothing useful. After a stored-leaf write, any cached copy of that leaf must go stale. I also need to check that the leaf's change counter and the header update happen the same way they do on the normal write path.

Tests should insert keys in random order into a multi-level CDX tag and compare the file bytes against inserts taken through the old path, if that can be forced. They should also cover the fallbacks: a key equal to or after the last entry of a leaf, a full leaf that must split, a unique tag, a general tag, and a leaf already on the open path. Each case must give the same tree, and seeks and skips must work right after the insert.